The mesh geometry code is tied to OpenGL. The same file that builds vertex arrays and computes tangents also creates and deletes GL buffer objects, sets client states and issues draw calls. Because of that, building and testing mesh geometry needs a GL context, and the core model layer cannot be compiled or exercised without the graphics stack. The same coupling exists in the mesh object, particle and texture code. What is wanted is for mesh geometry to be pure data work, with nothing GL-specific left in it. On-screen results must not change.

Right now this file does two different jobs. The first is plain geometry: computeTangents and the vertex-array building that upload calls. The second is GL work. Mesh::unload deletes the vertex and index buffers with glDeleteBuffersARB. Mesh::upload generates two buffer names, fills them with glBufferDataARB and enables the vertex, normal and texcoord client states. drawGeometry binds the buffers, sets the attribute pointers through the bufferOffset helper and draws according to the cull mode. The include of gl/gl_context.h exists only for the second job. Any test of the first job therefore pulls in the whole GL context.

The mesh object code and the particle code are moving their GL calls behind a device hook. Mesh::upload there now runs unload, then buildVertexArray, then hands off to the hook if one is set. Mesh::unload calls the hook and then clears both buffer names itself. That means the GL versions of upload, unload and drawGeometry in this file must go, otherwise Mesh::upload and Mesh::unload would be defined twice. With them gone, the gl_context include and bufferOffset have no users here, so they go as well. I prefer moving the GL code out over guarding it with a build flag. A flag would leave two shapes of the same file to keep in step, and tests would still compile against GL headers.

The removed GL code carries behaviour that the new home must keep exactly, so I note it before it leaves. Upload gives up quietly if either generated name is 0; the CPU arrays stay built and nothing is on the card. The client states are enabled on every successful upload and never disabled; later draws depend on that. The tangent and binormal attribute arrays are set up and enabled only when shadersAvailable, and disabled again after drawing.

The cull modes also need care. FrontFaces culls GL_BACK and draws once. BothFaces disables culling. BackThenFront draws twice, culling GL_FRONT and then GL_BACK. BackFaces culls GL_FRONT, draws, and then resets the cull face to GL_BACK. Any other value draws nothing. These are quirks the show's look may depend on, so the GL-side replacement should copy them as they are rather than tidy them.

What stays in this file is the geometry side: entryOrZero, computeTangents and the rest of the array building, still using memory.h and mesh.h. Elsewhere, the GL implementation of the hook has to exist and be installed wherever the context is created. That part probably belongs in the gl directory, and I still need to check where the renderer sets up the context. Until something installs a hook, upload builds arrays and puts nothing on the card, and draw does nothing. The GL-dependent texture tests are being dropped from the non-GL test file. They probably need a new home next to the GL backend.

Tests on the core side should check three things without any context. Upload still builds the vertex array. Both buffer names stay 0 when no device is installed. Unload always leaves both names at 0. Tangent computation should give the same vectors as before. On the GL side, a test of the moved drawGeometry should check each cull mode's draw count and the cull-face state left behind afterwards, especially the reset to GL_BACK after BackFaces.